The test helper that splits client bytes into the requests the gateway answers lets a body of any size through. The gateway itself refuses a body over its limit with a 413 and closes. So the helper can expect replies for requests that come after an oversized body, and those replies never arrive. It should stop where the gateway stops.

Right now `request_bodies` sets the parser's body limit to the largest `std::uint64_t`. A request that declares an oversized Content-Length therefore parses as an ordinary request whenever its body bytes are present, and the loop goes on to the requests after it. The gateway refuses such a head at once and closes the connection, so the expected order of answers drifts from what really happens. The fix is to use the gateway's own `hemlat::app::kBodyLimit` as the parser's limit. The parser then fails on the declared length before reading any body, and that ends the list just as the loop already ends on any request that does not read whole. Reusing the same constant keeps the test and the gateway in step. I also avoid the parser setting aside a huge buffer for a declared length. `<limits>` is no longer needed.

On edge cases: a body of exactly the limit should still parse, and one byte over should not. That matches the `kBodyLimit + 1` head in the drain test. I should probably check that no caller depends on oversized bodies coming back. A test should pin down that an oversized head followed by more requests gives no entries from that head onward.